A new PIN can currently be set with characters outside printable ASCII, such as letters with diacritics, tabs or DEL. The card stores bytes, and under another keyboard layout or system the holder probably could not type that PIN again, while the card would count the failed tries. New PINs should be refused unless every character is printable ASCII. The old PIN should still be accepted as typed.

Today CheckInput runs six checks in a fixed order. The last one compares the new and repeated PIN with EqualIgnoringAsciiCase and fails with 6 if they differ. Nothing looks at which bytes the new PIN contains. The length rule counts UTF-8 bytes, so two two-byte letters pass as four characters and go to the card. I'll add a seventh check after the repeat check. It requires every byte of newPin, up to the checked length, to lie between 0x20 and 0x7E, and otherwise fails with 7 and a plain message. The old PIN stays untouched because it is what the card holds now. Putting the check last keeps the earlier numbers and their order.

In the header, the CheckResult comment moves from "1 to 6" to "1 to 7", and a note says the last check is ours. The tests should pin down several cases. The two existing cases of two-byte letters alone now return 7. Tab and DEL are refused, and one non-ASCII byte among six is refused. Blank and tilde pass. An old PIN outside ASCII still gets through.